The step loop brings each step into equilibrium by calling the elements' state determination again within the step. Some element types cannot take a repeated call: a second call leaves extra history or has no trial tangent to offer. Such models then drift or go wrong. Iteration should happen only when every element in the model can take repeated calls. Otherwise the step should get a single pass, as elastic models do today.

Today equilibrium() decides on every call, from the header alone, whether to iterate. It returns early when the analysis is elastic, when ncond_ is positive, when there are no free equations, or when the method does not correct in step. Nothing asks the elements. Iteration runs option 4 again and then uses option 3's tangent. That is only sound if option 4 depends purely on the committed state plus the increment and overwrites the trial state. I have element types now declare this about themselves. A model-wide check says yes only when every element with a driver is of such a type. The default is "not repeatable", so types have to opt in. Any type that really does qualify has to be marked, or its models stop iterating.

The answer cannot change during a run, so I fold it and the header tests into one const iterates_ set in the constructor, rather than scanning the element table on every step. I use h.ncond == 0 for the test on ncond_, which is probably the same count. I still need to check that the element table is filled in before this loop is constructed. The other step loop reads the same check in run(), after its setup. I also want to confirm that no caller relies on the old inline test. A test should pin down two cases. A model with one non-repeatable element should go through steps without touching resid_. A model made only of marked types should still iterate as before.